A damaged or partly readable backing file is not handled safely today: the tree can be left half-loaded, and the next save can overwrite the only copy. The tree should stay as it was, the fault should be reported, the file kept aside, saves should survive crashes, and failures should be visible.

The header says setBackingFile loads the file "replacing the tree", then saves the whole tree after every change. It says nothing about a file that only partly parses, a save that fails, or what the bool means. A reader fault midway probably leaves a mixed tree, and the next save then writes over whatever was left of the user's data. I want all-or-nothing loading. loadFromFile adds entries to the tree only when the whole file reads, and otherwise returns false and changes nothing. On a bad file, setBackingFile reports the file, line and fault on stderr. It then renames the file to "<path>.damaged", or "-2", "-3" and so on, and keeps the defaults.

Renaming is better than deleting because the user can still recover the data. An empty file is simply replaced. If the move fails, I leave the file alone and save nothing. A save writes a temporary file, flushes it, renames it over the old one and flushes the folder. A failing save is reported once until a save succeeds again. Tests should cover the suffix sequence, an empty file, an unchanged tree, the return values and that single report. They should run in a private home so they never touch the user's real files.